VariantAsInteger mishandles fractional text near the int32 limits. "2147483647.6" gets past the range check but rounds to a value that does not fit, while "-2147483648.4" is refused even though it rounds to INT32_MIN. Text whose rounded value fits should convert, and anything else should raise EConvertError.

When TryStrToInt fails, VariantAsInteger parses the text as a double. It checks that the value is finite and that its absolute value is below 2147483648.0, then casts nearbyint(d) to int32_t. The bound is tested before rounding, so it is wrong at both ends. A value like 2147483647.6 passes the check, rounds to 2147483648.0, and that cast is undefined behaviour. On the negative side, -2147483648.4 fails the absolute-value test even though it rounds to INT32_MIN.

I'll round first and then check the rounded value against the inclusive range -2147483648.0 to 2147483647.0. That fixes both ends, and a comment will say why the order matters. Anything outside the range, along with inf and nan, still reaches the existing EConvertError. Tests should cover both limits, with .4 fractions converting and .6 fractions throwing. They should also cover 2147483648, 1e10, inf and nan. Finally they should pin half-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), which probably relies on nearbyint running in the default rounding mode.